Large xlsx worksheets and ODS content.xml parts are now read on two threads, with the part cut near a chosen byte offset and a second reader opening the part again. The parser checks in this header do not cover that path yet. They run each part through one reader over many chunk sizes, and nothing confirms that the two-thread read produces the same outcome. We want the fuzz and property checks to also read each part split in two, at varied places, and require the same failure reason and the same cell calls as the single reader.

The checks in this header take an XML part and a chunk size. CheckXlsxParts runs the worksheet through CheckChunkings with ReadXlsxSheetCells. CheckOdsContent reads each named sheet with ReadOdsSheetCells, confirms that a sheet past the named ones reports kNoSuchSheet, and then hands off to CheckOdsChosenSheet. Every one of these paths uses a single reader. Meanwhile XlsxSheets::ReadSheet and OdsSheets::ReadChosen now switch to ReadXlsxSheetCellsSplit and ReadOdsChosenSheetSplit when a part's inflated size reaches kSplitSheetBytes. That split path is the riskier one. It has to find a row boundary near the target, hand the tail to a second reader, stitch the cells back in order, and report errors with line numbers that account for the lines before the cut. None of that is exercised here yet.

My plan is one helper per format, CheckXlsxSplit and CheckOdsSplit. Each runs the split reader and the plain reader through the existing ReadSheetXml harness and compares the two outcomes with Agree. I don't want a new comparison. Agree already decides what counts as "reads the same" for the chunking checks, and reusing it keeps the notion of equality in one place. When they differ, the message gives the cut offset, both failure reasons from DescribeFailure, and the first 120 characters of each call trace. That is enough to see where the reads diverge without flooding the output. If the split run's own harness reports something broken, that is returned first, because it is more specific than a disagreement.

The split readers need a PartOpener to reopen the part for the second thread. In production that opens its own ZipArchive through path_. In a check it only has to build a fresh MemoryChunks over the same xml with the same chunk size, and return an empty SheetProblem. The target can't simply come from SplitTarget, because that would cut at much the same place every time and small fuzz inputs might never be split at all. Instead I derive it from the chunk size: xml.size() * (chunk % 7 + 1) / 8. The cut then lands anywhere from an eighth to seven eighths of the length, varying as the chunk size varies, with no randomness, so a failure reproduces from its inputs. A target at or past the end, or inside a part with no row boundary after it, should make the split reader fall back to one thread. Agree must still hold in that case, and that is worth covering too.

For ODS I compare against ReadOdsChosenSheet with index 0 and an empty name, which matches the split call. Both therefore choose the same sheet however the chosen-sheet logic resolves that pair. The split check runs only when the per-sheet loop left broken empty, so an earlier failure still shows first. It runs before the count-of-names checks. For xlsx it runs after CheckChunkings, under the same guard. CheckXlsxSplit passes the already-read strings and dateStyles straight through, so the comparison isolates the split itself.

Malformed input matters most here. With a cut in the middle, the second reader's line numbers restart, and XmlPart::ProblemAfterLines has to add the lines before the cut. Agree comparing the failures, and possibly their text, is what would catch an off-by-one there. Truncated parts, where the XML ends early after the cut, should also surface as the same early-end problem.

Other files are changed separately: the benchmark, which now also counts cells through the split path, and the archive readers. In this header I only need the new includes, memory plus the two split headers. A test should pin down that for any generated part and chunk size, the split read and the single read give the same failure reason and the same sequence of cell calls. That should hold whether the cut falls before the first row, between rows, or beyond the end.